When a listing includes a path that is a FIFO, the parse stops and waits for something to write to the pipe. It can wait forever instead of reporting a problem. The include of anything other than a regular file should fail at once, with the usual include error line naming the offending path. A bad include should never hang a run. Regular files, and symlinks to them, must still be read as before.

The include path probably goes through the shared file loading, `load_string_file`, which simply opens the file and reads it. On a FIFO with no writer, that open blocks, so the parser never returns. That check has to live in the loading code, not in the listing parser alone, because every reader can be stalled this way. I could test `is_regular_file` before opening, as the path-based helpers suggest. That still leaves a window in which the path changes between the check and the open. I would rather open without blocking and then inspect what I actually opened. A path that is not a regular file is reported as "Given path is not a regular file: [path]". The consequences follow from that: a socket or a symlink to a FIFO is rejected, and a symlink to a regular file and an empty file still read normally. The old "cannot be opened" test used a socket, so it now needs a regular file that cannot be read. For root, that could be a write-only /proc/sys entry, with a skip when none exists.

In the listing test I need to pin down two things: the include finishes, and it yields exactly "error: Cannot read file: Given path is not a regular file: [" plus the FIFO path plus "].". A regression would hang, so the parse runs on its own thread with a 30-second deadline. If the deadline passes, a non-blocking writer opens and closes the FIFO to release the waiting parse, so the thread can still be joined before the assertion fails.